Tracks can be added without anyone being asked (the way the terminal adds them) through a single-file call that stands apart from the way the window adds files. Because of that, the two ways can drift on which files they accept and on why they refuse one. Quiet adding should go through the same adding path as everything else, so the window and the terminal apply the same rules. It should still keep the reason a file is left out. The list-file test should check this, including that a name with a line break is refused and its reason kept.

Right now this test calls AddTrackQuietly from tracks/NewTrack.h for one path at a time and gets back a bool, with the refusal reason in an out-parameter. The shared adding code is going to take a list of paths plus an AddingQuestions object that answers the same-name question, reports cancellation and gets told when a file is left out. I am not keeping a second quiet entry point beside it. Instead the test should build a small QuietAdding that never asks anyone: it always keeps both on a same name, is never cancelled, and stores the last LeftOut reason in a member. With that, the broken name (one containing a line break) should give AddTracks a count of 0, a reason mentioning "line break", and no rows. The plain file should give a count of 1, and if it fails the message prints the kept reason.

The include switches to tracks/TrackAdding.h. I'm not yet sure whether this file still needs anything from NewTrack.h, so that needs a look. Elsewhere, the build-list test that expected the pipe to be refused should move to AddTracks with a questions object that does nothing. It should still expect 0 added and an empty model. The test should pin down the added counts and the kept reason, not only whether the call succeeded.